Deleting an entry must never delete what a link leads to. Today the delete path checks only that an entry listed as a link still opens as a link. Under Wine that is not enough: Wine follows every link even when told not to. It also shows a Unix link to a file as that file, with the same attributes and file index. So opening such an entry for deletion can reach the target file and remove it. The open has to be refused (access denied) whenever it did not land on the entry itself.

Right now `open_for_deletion` opens the path with DELETE and FILE_READ_ATTRIBUTES, reads the handle's attributes and compares the reparse-point bit with the listed attributes. A mismatch fails with access_denied. That catches a followed link only when the target looks different, and Wine's Unix-link-to-file case looks identical on every attribute and on the file index. The only thing that still differs is the path the system resolved the handle to. The new `is_entry_of` in the entries code compares the resolved path on the volume against the folder's resolved path plus the name, ignoring case, and requires the same volume.

To use it here I have to open the parent folder. I cut the path at its last backslash and open the folder part with FILE_READ_ATTRIBUTES and FILE_FLAG_BACKUP_SEMANTICS so that a directory opens at all. Links in the folders above are still followed, as any path would be. That is fine because only the last component is the entry. A folder ending in ':' is a drive root and needs its trailing backslash back, or it would name the drive's current directory. With no backslash, or when the parent won't open, I return false and refuse. Refusing when unsure is the point, since `is_entry_of` also answers false when it cannot tell.

The extra parent open and the path checks on both handles cost several system calls per deletion, which is acceptable. Tests should cover three cases: a Unix symlink to a file under Wine is refused with 5 and the target survives; ordinary files and folders, including one directly under a drive root, still delete; and a name differing only in case from the resolved one still matches.